In the bad-debt occurrence dialog, pressing Esc closes the whole dialog. Users expect Esc to show or hide the further conditions, as the 辅助条件 button does; only 取消 should close the dialog. Separately, the bad-debt write-off and recovery windows each carry their own copy of the posting steps: busy cursor, error capture, message display and the "是否立即制单" voucher offer. These copies should behave identically and be kept in one place, so a fix to one cannot miss the other.

frmBoccur has no key handling of its own, so an unmodified Esc reaches QDialog, which rejects the dialog. That is the wrong behaviour here. I will override keyPressEvent. A plain Esc with no modifiers calls toggleConditions, the same step the 辅助条件 button takes, and returns. Every other key, including Esc with a modifier, goes on to QDialog. The header needs the override and a forward declaration of QKeyEvent, and the source needs the include. The existing eventFilter on the fields (OffsetFrame::FieldEvents) runs first. I still need to check whether it consumes Esc in a field before the dialog sees it. A test should check three things: Esc toggles the conditions and leaves the dialog open, a second Esc toggles them back, and 取消 still closes it.

In frmBlost::confirm, the posting runs PostBadDebtOccur under a wait cursor, turns a KdError into a Stop message, shows the messages and then offers voucher 9G. frmBback::cmdOk_Click does the same for 9H. I will move that sequence into one shared helper. It takes the posting as a callable and the voucher style, and returns the process number, which is empty on failure. A plain copy would let the two windows drift apart.

The helper builds its own EngineContext. In confirm, m_list.request still takes the window's ctx. Until now, any messages that request-building adds to that ctx are shown together with the posting's messages. After the change they probably are not shown, so I need to check whether request() ever reports anything. On failure confirm must still return early, leaving the list and the provision untouched. On success it applies the posting and redraws the rows. Tests should cover both paths, and check that the voucher offer comes only after a success.